When two runs upload the same CFD document at once and one of them fails, the failing run checks whether the server already holds the document as received. It then treats the document as held by another run. The check compares the server against the host's own statuses, not against what the server held when this run's exchange began. It is also applied to any failure anywhere in sending, not only to the exchange itself. A document the server had already received before this run started can be misreported as taken over. The host then has the server status copied over it, and the real failure is hidden. Only a failure during the exchange should be reported as held elsewhere. That should happen only when the server came to hold a received status during that exchange.

Today `sendDocument` catches every `std::exception` thrown from `upload`. If the failure is not a lock held by another run, it calls `serverHasTakenOver` for CFD document types. That opens a fresh `Upload`, reads the server row and the host header, and answers yes when the host's status (or cancel status) is 1 while the server's matching status is 2 or 3. On yes it copies the server status onto the host and returns `HeldElsewhere`. The question it really asks is "does the server differ from the host in a received way right now". That is not the same as "did another run hand it over while I was trying".

The problem has two parts. First, the server may already have held 2 or 3 before this run's exchange opened the row. For example, an earlier run succeeded but the host wasn't updated, or a cancellation is in play. A later unrelated failure would then be read as a takeover, and the host silently overwritten. Second, the check wraps everything `upload` does: host lookups, `follow`, and so on. So failures far from the server exchange get reinterpreted too.

What I want is a before/after comparison scoped to the exchange. In `exchange`, where the server row is already opened, I record its `CFDStatusID` and `CFDStatusCancelledID` when the row exists, as an `atStart` snapshot. I use a small `ServerState` holding two Variants that default to null for "no row". After a failed exchange, `handedOverMeanwhile` reopens the server through `withCFDServerConnection`, reads the same two fields with a helper that closes the recordset, and returns true only if either field is now received (2 or 3) and was not received at start. Any exception while asking still returns false, so the original failure is rethrown unchanged. Null compared with `isNumber` is not received, so a row that appeared during the exchange counts correctly.

I move the catch into `upload` itself, around only the `withCFDServerConnection` call that runs `exchange`. On a confirmed handover it calls `takeServerStatus`, notes the document as held by another run, and returns `HeldElsewhere`. Otherwise it rethrows. `follow` stays outside that try. The free function `serverHasTakenOver` goes away, and `sendDocument`'s catch keeps only the `isLockedByAnother` branch. I drop the `isCFDDocumentType` guard there. I should confirm that `upload` is only reached for document types where the server exchange makes sense, which it probably is, since the exchange already runs unconditionally there.

I'm not comparing against the host header any more. The host's view is what this run was trying to push, and the question is about the server changing under us. An edge case: if the exchange fails before `atStart` is filled, for instance while opening the row, the snapshot stays null. Any received status found afterwards counts as a takeover. That is a bit generous, but such a failure is most plausibly the other run's lock or write. Another: the status moves 2→3 during the exchange. That is not a new received state, so the failure is told as it is. Accepting that is fine because the row was already received at start.

Tests should pin down several cases. A failure during exchange where the server went from 1 or null to 2 or 3 gives `HeldElsewhere`, with the host status taken over. A failure where the server was already 2 or 3 at start rethrows and leaves the host unchanged. A failure in `follow` or the host side is never turned into `HeldElsewhere` unless it is a lock held by another run. If the server cannot be reached for the recheck, the original exception propagates.